3DFACE entities that take the quick path for plain faces lose their hidden-edge flags (group 70). The general reader keeps which edges of each face are hidden, so the same drawing can come out with different edges drawn depending on which path read each entity, and large files, which mostly take the quick path, draw edges their CAD program hides. The quick path should give exactly the faces and hidden edges the general reader would, on one thread or two, so the flattened outline looks as it does in the CAD program.

Right now `PlainFace` takes a (0, 3DFACE) entity group by group. Corner codes go through `CornerLine` into the face's coordinates, and every other code but 0 and 67, 70 included, is read by `ValueLine` and dropped. `ReadPlainFaces` only appends faces, and `PlainFacesInTwo` splits the bytes at `middle_`, reads the second half on another thread into `secondFaces_`, and joins the two results. The header promises that an entity is taken only where the general reader would build the very same face. Now that `CadSpace` keeps a `hiddenEdges` vector beside `faces`, filled through `HideEdges`, the quick path no longer keeps that promise: it builds the same corners but throws away the hidden edges.

I'll read group 70 inside `PlainFace` and hand it back with the face. To get the same value and the same refusals as the general reader, I won't write my own integer parser. `HiddenEdgesLine` builds a `DxfGroup` with code 70, reads the value line into its text, and calls `ReadInteger` on it. If `ReadInteger` fails, the entity is not taken, and the general reader gets it and reports whatever it reports. The header comment needs a line saying that group 70, if present, must be an integer under `ReadInteger`. `hiddenEdges` resets to 0 for each entity, so a face without group 70 hides nothing, and if group 70 appears twice the later value is the one kept. I'm assuming the general reader also keeps the last one, and I still need to check that. The tests should catch it if not, since the mutations can insert "70\n5\n" anywhere.

For storage I'll use `HideEdges` itself, with `faces.size() - 1` as the index and the value cast to unsigned. I'm not making a parallel vector with one byte per face. `HideEdges` keeps the list sparse: the faces after its end draw every edge, and a drawing that hides nothing leaves it empty. Whatever it does with odd values like -1 or 20 then happens the same way on both paths, as long as the general reader calls it with the same cast. That also needs a look.

The two-thread split is where this gets tricky. The second thread's `secondHiddenEdges_` is indexed from 0 within its own run, and the first run's vector may be shorter than its face count, even empty. When the second run hid something, I pad `hiddenEdges` with zeros up to `faces.size()`. I do this before the second faces are appended, so it pads to the first run's count, and then I append the second vector. If the second run hid nothing, I leave the first vector alone so it stays sparse. On `bad_alloc` the thread clears `secondHiddenEdges_` along with `secondFaces_`. When `secondRead_` is false, the fallback rereads into the caller's same two vectors, which keeps the indices consistent.

Every caller of `ReadPlainFaces` and `PlainFacesInTwo::read` has to pass the vector. Probably that means the space's `hiddenEdges`. Other code that appends faces should go through `CadSpace::addFace` or the new `AppendPolygon` signature, so indices don't drift. Those call sites need checking.

The tests should pin these down. Random plain faces where one in three carries a group 70, written the way CAD programs write it (padded, signed, out of range), must come out with the same `hiddenEdges` from the quick path, the two-thread path and the general reader, and `ExpectSameRun` should compare those vectors. Mutations that insert group 70 must still agree. A run with no group 70 must leave the vector empty.